One damaged byte near the end of a saved game, or of an auto-save copy, costs more than it should. The remembered choices and the auto-save section that names the run before the BOARD section are read by scanning for a closing byte. If that closing byte is damaged, or the body's last byte turns into the closing value, the section's end is misplaced and the remembered choices are dropped. A single damaged byte in the choices, in the auto-save section or in its closing byte should lose nothing of the game. Only a choice whose own bytes are damaged should be asked again.

Today `length_of` knows a section's body length for only three cases: the board size (4), the cut-file part (2), and the sizes part once the makers are read. The choices and sitting sections get `length_unknown`. `end_of_section` then scans from the body for the first `section_end` byte and takes it as the end if a part or the file's end follows it. If the closing byte is damaged, that scan either runs on into the next section or falls back on `damaged_before`. If the body's last byte has been damaged into a 254 just before the real closing byte, the scan stops on the wrong byte, because the byte after it is another closing byte and not a part. On top of that, the choices are taken only when `whole` is true, so any of these cases throws them away.

Both sections end with a byte that counts their records, so their length can be worked out from their own bytes. The choices section is zero fixed bytes plus `choice_record_size` per record. The sitting section is `sitting_fixed_size` plus `sitting_entry_size` per entry. I pass the bytes and the body position into `length_of` and add a static `counted_length`. It tries each count n from 0 up to the section's maximum and returns the first length whose count byte equals n and is followed, one byte later, by a part or the end. That byte in between is the closing byte, and it is skipped whatever it holds, which is the point. It stops once the candidate runs past the file, so a cut copy still shows as cut and not as whole. A parser driven only by the count byte could be fooled by a damaged count. Checking for the next part guards against that, and when no length fits, `length_unknown` keeps the old scanning behaviour.

In `end_of_section` I also handle a closing byte that is not followed by a part when the next byte is itself a closing byte followed by a part. That means the body's last byte was damaged into the closing value. The end is then the second byte, marked not whole. For the choices, I take them whether or not the section is whole, since `take_choices` checks the count and records itself. A damaged record is then simply not remembered and is asked again.

The test should build an auto-save copy and check that it decodes as its game. Every prefix from just before the auto-save section onward should be reported as cut. Setting each byte from the choices tag through the auto-save section to 0, 'X' or 254 should still decode without any message box and keep the board width and action openers. The remembered choice should survive whenever the damage is in the choices tag, the closing byte or later.